When a grid is bound to a dataset opened on a database server, it still reads every record into memory before showing anything, and it groups and sums them there. For reports with hundreds of thousands of rows this is slow and memory-hungry, and the cost grows with the size of the report. The grid should instead get its groups and footer values from the server. It should fetch data rows only as they are displayed, exported or printed. The report must stay identical to the one built in memory: the same groups, footers, summary errors and focus behaviour.

Today `loadRows` always builds the whole `RowTree` in memory. It walks the dataset, groups the records, computes summaries, and returns a `LoadedRows` carrying the tree, the footers and any summary error. `showRows` swaps these in, and `clearRows` resets the tree. Nothing in that path uses the fact that a dataset may be `ServerSide()`. A large server table is therefore copied in full before the first row appears.

I want a separate load path. When `dataSet_->ServerSide()` is true, `loadRows` returns early into a new `loadServerRows`. That function still calls `prepareSummaries()` and reports progress. It collects the group level fields from `groupColumns_`, takes `rowOrder()`, and builds a `ServerRows` object with `pageOrderOf(order, keyFieldIndex_)`. It then asks that object for the group tree and footers, passing `DefaultGroup()`, `footerSources()` and `order.levelDown`. The tree, footers and summary error move into `LoadedRows` just as a memory load would set them, so `showRows` and the rest of the grid need little change.

The `ServerRows` object has to live with the grid, because data rows are read from it on demand. So `LoadedRows` gains a `server` member, held by `unique_ptr`. `ServerRows` is only forward-declared in the header, so I declare `LoadedRows`' constructor, move operations and destructor out of line and default them here, where the full type is included. `showRows` moves the member into `server_`, and `clearRows` resets it so no stale statement outlives the rows.

Two existing behaviours need guarding. First, `keepUnfilteredRows` caches the unfiltered tree so that clearing a filter is cheap. With server rows the tree only holds groups and the data lives in pages tied to one query, so caching it would be wrong; it returns early when `server_` is set. Second, `restoreView` falls back to `tree_.dataRowOf(RecNo())` when it cannot find the previous focus. A server-side result has no meaningful current record, so in that case I focus `RowHandle::data(0)`, the first row. The existing walk up to the outermost collapsed group still applies afterwards. The `ServerRows` constructor can throw `ServerRefusal` when the server cannot apply a filter exactly. That exception should propagate out of `loadRows` just as a cancelled load does, so the rows already shown stay in place. I should confirm the caller handles it that way.

Other places that read cell values, such as the display, export and filter dropdown distinct values, probably need to ask `server_` for the value, text or distinct values instead of the in-memory tree. I still need to check those callers. The tests should load a large table on several engines, grouped on two levels, filtered and sorted, with nulls, decimals, 64-bit integers and Chinese text. They should check that the exported CSV matches the in-memory load exactly, that a cancelled reload keeps the current rows, and that a refused filter changes nothing.